The box glyph helper that builds a simple rectangular glyph sits privately inside the static-text test file, so other tests that need a glyph shape cannot reuse it and would have to copy it. It should be available from the shared test helpers, beside the other shape builders.

Right now BoxGlyph lives in the anonymous namespace of the static-text test file. It builds a swf::Glyph with a move to (0, 0) and fillStyle0 set to 1, then four line edges to (width, 0), (width, -height), (0, -height) and back to (0, 0). The result is a box standing on the baseline, counter-clockwise on screen. Because it has internal linkage, any other test wanting a glyph would have to duplicate it, and copies tend to drift, especially in the winding and fill-side convention.

I'm moving the function unchanged into the shared helper source next to Affine and Tint, and declaring it in the helper header near RectShape. The explanatory comment goes with the declaration. The body stays the same, so the static-text tests should keep passing as they are. They now resolve the name through the glimmora::test namespace. I should check that the test file includes the helper header, and that no other file defines its own BoxGlyph that would now clash.